The inform acknowledgement is assembled by hand: it works out every length itself, writes headers and copies fields with raw offsets, and keeps its own copies of the response tag and of the zero error fields. The report PDU and the request encoder each do the same thing their own way, so there are several versions of one BER length and nesting logic to keep correct. The acknowledgement should be built through the project's shared encoder, and it should take the message's version and community from the already-read community message. Its output must stay byte-for-byte the same.

Today `BuildInformAck` returns 0 unless the scan saw an inform request with no frame error and non-empty error-status and error-index fields. It then sums the whole-element sizes of version, community, request-id and binding list. It adds six fixed bytes for the two zero INTEGERs, works out the PDU and sequence header sizes with `LengthFieldSize`, and gives up if the outer length field would need more than three octets or the total exceeds `capacity`. After that it writes the headers with `PutHeader` and memcpys each piece in through a moving pointer. The tag bytes 0x30 and 0xA2 are literals or local constants, and version and community come from `NotificationScanResult`.

That size arithmetic is the part that breaks easily: every length is computed once for checking and implicitly again for writing. The report builder and the request encoder carry their own copies of the same logic. The notification scan is also being split so that the outer envelope (version, community, PDU tag) is read once into a community message, and the PDU scan no longer holds version or community. So the acknowledgement has to take that message as a parameter. It should also refuse to answer when the message was not read, which the extra `!message.read` guard covers.

I'll write it with the shared writer. I open the sequence, copy the version and community elements verbatim, tag through content, and open the PDU under the response tag. Then I copy the request-id verbatim, write two zero INTEGERs, copy the binding list, close both containers and return what `Finish` reports. A small helper returns each element as a span from its tag to its end. I'm keeping verbatim copies rather than re-encoding the fields. The manager matches the answer on request-id and bindings, and copying them keeps the original encoding exactly. With shortest lengths this gives the same bytes as before. The old "more than three length octets" cutoff becomes the writer's limit of 65,535, and the writer presumably also makes `Finish` fail, returning 0, when `capacity` runs out. That replaces the explicit total check, but I still need to confirm that failure does yield 0.

The early return for zero-length error fields has to stay. The writer's zero INTEGER takes three bytes, so replacing an empty field would make the answer longer than the inform. Each caller of `BuildInformAck` now has to pass the community message along with the scan.

Tests should pin the exact output bytes for an ordinary inform: the same version and community bytes, 0xA2 in place of the inform tag, the original request-id, 02 01 00 twice, and the binding list unchanged. They should also cover a non-zero error-status in the request coming back as zero, and a return of 0 in each of these cases: message not read, frame error, trap rather than inform, empty error fields, and a capacity one byte short of the answer. One more case should have a binding list long enough that the lengths need a long form, to check that the length choice matches the old output.